Sorting pictures by resolution builds the list of files to measure before every run, even though outside a preview that list is thrown away unread. That work should happen only when a preview will actually read headers ahead.

Today SortByResolution calls MeasuredPaths, which runs IsMeasured on every file of the folder and copies each picked path into a vector. That vector is passed through WillMeasurePictures and WillReadPictureSizes down to FileOperations::WillReadStarts. WillReadStarts returns at once when keeping_ is nullptr, so outside a preview the filtering and copying are wasted. IsMeasured also calls StaysInPlace, which is probably not free. I could have the sort command check for a preview first, but that would expose FileOperations' keeping state to command code. Instead I'll pass the files and a predicate down the chain, so WillReadStarts applies the predicate only after its keeping_ check.

WillReadPictureSizes and WillMeasurePictures take the same pair of arguments, both headers need <functional>, and MeasuredPaths goes away. If no file passes the predicate, WillReadStarts still queues nothing. The existing read-ahead test should add a file the predicate rejects and check that the picked files still answer as ReadStart does, in order.